velmora-encode's printf-style output is never checked against its patterns: a wrong or missing argument in a status, summary or error line goes unnoticed until it prints garbage or misbehaves at run time. Such mismatches should fail the build, while lines of any length still print whole.

Today the tool's `format` is a template that takes `const char* pattern` and any values. It measures with `snprintf(nullptr, 0, ...)` and then fills a string. Because the pattern is only a runtime pointer, nothing ties it to the argument types. The stderr lines in the printing code also go straight through `fprintf` with `cli::kErrorLine`, `kSummaryLine` and the others, so they are unchecked as well. A format attribute cannot sit on a variadic `auto...` template, so I plan to drop the local helper and alias the encoder's `text::format`, which probably checks patterns at compile time. I also route every `fprintf` line through it and then `fputs` the result, so all of them are checked.

Checking exposes two callers in `shown` and `jsonString`. One picks its pattern with a ternary, so that call has to split into two constant-pattern calls. Both pass an `int` to `%x`, so the value is cast to `unsigned`. Tests should pin down that control characters still escape as `\x..` and `\u....`, that long paths are not truncated, and, if the build allows, that a mismatched pattern fails to compile.